Reading a spline's curve and bounding box walks every kept group through the range iterator. Now that a point's, knot's or weight's number is packed two characters a byte, that iterator spells each value out as text just to parse it again. On a sheet's first paint, with splines of thousands of points, this is wasted work. The spline readers should get their numbers straight from the packing, with the same results as before.

Today splineCurve and splineBox loop over PackedGroups with a range for over KeptView. Each step of the const_iterator decodes the nibble-packed value into its text_ buffer so the KeptView can point at it, and then keptNumber parses that text. Both functions only need codes and numbers, never the text kept past one step. So I switch them to the callback walk with PackedGroups::Held. The Held overload of keptNumber tries plainNumber on the packed bytes first and falls back to spelling out text into a local room only when the value is not a plain decimal. The loop bodies stay the same, except that continue becomes return inside the lambda. The x, xCode, flags and box state is captured by reference and carries across calls just as it did across iterations.

The edge cases are values that are not plain decimals: exponents, leading or trailing blanks, more than 15 digits, non-numeric text. keptNumber must give the same answers for them through the fallback. The shared tests for packed numbers already check that walk returns the exact text of each value. A spline test should also confirm that the points, knots, weights and box come out the same as they did from the old views.